Instruments save images, spectra, pulsar recordings and measurements, but the group has no single running record of what was observed, when, with which telescope, and where each file went. Each group needs one observing journal in its user folder that every instrument writes to when it saves.

Today TEnvironment1 owns shared, lazily made pieces such as results(), resultsWindow() and analysisWindow(). Nothing in it owns a journal, so an instrument that saves a file has nowhere common to note the event. I add a journal() accessor that builds a journal::JournalFile on first use from services_ and the user folder. I pass the folder as a lambda that reads opts().usersFolder when called, not a copy taken at construction. That way the journal probably follows the folder if the user changes it in preferences afterwards. The member is a unique_ptr to JournalFile, but the accessor returns the abstract journal::Journal so callers depend only on the interface.

Each instrument reaches the journal through a nullable Journal* in its links or context: CameraContext, SpectrometerLinks, PulsarWindowLinks, AnalysisLinks and ResultsLinks. A null pointer keeps no journal, so existing callers and tests keep working unchanged. The wiring that fills these pointers still needs a look. Tests should check three things: nothing is written when the pointer is null, exactly one record is appended per successful save with the saved path, and a record of the spectrometer's sky reading leaves the object empty.